A save run today applies every match in each file, even when the user has ticked off some of a file's changes in the preview. The run should make only the changes the user kept for each file, and still make all of them for files where nothing was unticked. Otherwise the saved result differs from what the user approved.

SaveSink already receives the stamps the preview read, one per file in the run's order, and uses them to leave files that changed since. It has no idea which matches the user kept, so every scanned file gets all its replacements. The scanning side is being given an optional MatchChoice: ApplyMatches skips matches it rejects, and FileSink gets a virtual ChoiceFor, which returns nothing by default. I want SaveSink to take a second optional argument, one vector<bool> per file in the run's order, and keep it in kept_. ChoiceFor then builds a KeptNumbers from the file's entry.

An empty entry, or a file whose place is past the end of the vector, means every change, so it returns nullptr. That keeps existing callers, who pass nothing, unchanged. ChoiceFor may be called from scanning threads for several files at once, so it must only read kept_ and build a fresh choice each time, with no shared mutable state. A test should save with some changes unticked and check that only the kept ones land and are counted. It should also check that files with an empty entry get every change.